A net definition can make a token characteristic large enough to exhaust memory. A string characteristic keeps its initial text at any length, and a long history multiplies one large value into many copies. Values now carry size and depth limits, so the token loader should refuse a characteristic whose initial value, or its starting copies together, would pass them, and log a message that says which limit was hit. Separately, code that keeps hold of a token needs a way to learn that the token is gone, and still know the name it had when it left its place.

Today valueFromText builds a string value from the text no matter how long it is. It returns null only for an unknown type, and loadCharacteristic treats any null as "type other than double, string or vector". Once values have limits, null can also mean the text is too large. Vector text probably already comes back null from CVectorValue::fromText when it passes a limit. So one null would stand for two different faults. I will check the type first with a small isValueType predicate, and let valueFromText assume a valid type. A null from it then always means a limit was passed, and the log uses valueLimitMessage. A string is refused when kValueCost plus its length is greater than kMaxValueSize, so a string exactly at the limit still loads. A double never passes the limit.

A prototype that fits on its own can still be too much once it is copied. The characteristic starts with history + 1 slots plus the live value, which makes history + 2 copies. CCharacteristic::fitsHistory multiplies that count by prototype.size() and compares the result with kMaxLoadedSize. The history bound is checked earlier and the prototype size is already bounded, so the product stays far below the range of size_t. The refusal message states the number of copies and the size they would pass.

For lifetimes, a token creates its lifeline lazily, and the destructor cuts it, so anyone holding the lifeline sees the token is gone. The name has to be captured when the token leaves its place, through leave(). Its entry in the net's token table may be handed to another token before the step ends, so reading the name later could give the wrong one. If the lifeline is created after the token has already left, meaning host_ is null, I name it right away. I still need to confirm that net_->tokenName and Lifeline's setName and cut exist, and that callers call leave() instead of clearing host_ directly.

Tests should cover these cases: a string characteristic exactly at the limit loads and one past it is refused with the limit message; an unknown type still gets the type message; a long history times a large prototype is refused while the same history with a small value loads. For lifelines, a lifeline taken before destruction reports the token gone afterwards, and it keeps the name from when the token left even if that table entry is reused.